On the object search page, two objects can share type, state, region, city and name, for example two shops of one chain in one town. If I choose the second one, the details box shows the first shop's info, phone and address. "Показать" still goes to the one I chose, so the details and the map disagree. The details should always belong to the entry actually chosen. Separately, when a distance limit is typed, some listed objects may have no place the program can measure from. The user should be told how many.

Today ShowObjectDetails does not use the chosen entry's row. It reads the name box text, converts it from wide to ANSI, and runs a chain of Selects on "Objects". It narrows by TypeID, StateID, RegionID and CityID, skipping any that are kAnyId, and then by Name. It takes rows[0] of the result. That is the first row in table order that shares those ids and that name, not necessarily the one the list was built from. With two "Corner Shop" rows in one town, picking the second still shows the first one's Info, Phone and Address. The "Показать" path already goes to the chosen item, so the two disagree. The name round trip through WideToAnsi is a second weak point, since any text the conversion mangles would miss altogether.

The item already remembers where it came from: the TSearchItem carries its table, a stamp and a row. ItemRow resolves that back to a live table only if the table is still in g_SearchTables with the same stamp, and the row is below the table's row count. So I stop re-querying entirely and ask ItemRow for the row. I also require that the table it returns is the "Objects" table, since details only make sense for that schema. I considered adding more columns to the Select chain to break ties, but nothing in a row's columns is promised to be unique. Two shops can match on every id and name, so only the row reference really identifies the entry.

Edge cases follow from ItemRow. If the table was closed and reopened, the stamp differs and I get null, so the details stay empty rather than showing a stranger's data. The same happens if the item has no table, or its table is not "Objects". The existing check that Info, Phone and Address columns exist stays as it is, and cell() now reads from the resolved row. The name buffer and its conversion go away, because nothing uses them any more.

The same file also has to follow a change in FillList. It now takes a TGroundPoint reference instead of raw refX/refY, and it takes an optional out-count of rows it could not measure. The plain calls for States, ObjTypes, Regions, Cities, Streets and Houses drop their trailing zeros and probably rely on defaults, which I still need to confirm in the header. The Objects call builds the reference with g_MapView.Ground(cx, cy) and passes the limit and &unmeasured.

When the count is above zero, I show an information box using kMsgSearchUnmeasuredI with the count and the kMsgInfo caption. The user then knows that some rows, probably those with neither coordinates nor a map object to place them by, could not be checked against the limit. The existing beep when the limit text is refused stays.

The test should reproduce the chain case. It writes two "Corner Shop" rows with different Address, Phone and coordinates, lists by type "Shop", and checks that both entries read "Corner Shop". It picks the second one with the pen and arrow keys. The details must read "\r\n100-302\r\nMill Lane 7", and after "Показать" the view centre must be at the second shop's plane position, so details and navigation agree.